Holding a key and letting go should still be told apart from a key repeat, but two situations break this today. First, keys are identified by their symbol, so on a layout where a key needs Shift, releasing Shift before the key makes the release carry a different symbol. The press and its release then fail to match. Second, when a screen reader is running, Qt's AT-SPI bridge intercepts key events ahead of the application and re-sends them later without time stamps. The rule then loses track of them. A press should get the same repeat answer whether the application receives it directly, late, or re-sent without a time.

Right now `KeyRepeatRule` keys its history by an `int` that holds the Qt key symbol. It keeps one `History` per symbol: whether the key is down, the time and verdict of the last press, and the time of the last release. `press` with time 0 just returns the platform flag. `release` with time 0 returns early and does not even mark the key up. `latestPressRepeats` and `pressRepeats` only answer for the current press while the key is down. Both return plain bools, so "never seen" and "not a repeat" read the same.

There are two causes. The symbol is the wrong identity, because Shift changes it: the press of ">" and the release of "." on the same physical key are logged under different entries, so the key looks held forever and the next press reads as a repeat. The second cause is the AT-SPI bridge, which swallows the event before our filters run and later hands us a copy with no time stamp. The rule only ever sees time-0 events, which it ignores, or it sees them long after the fact. So I want the rule fed at the source. On X, a native event filter reads the xcb key press and release events, with their server time and key code, before Qt's filters get to them. Whatever the application later receives is then looked up, not judged afresh.

For that, the rule needs a record rather than a single slot. Each key keeps a deque of its recent events (press or release, time, verdict, and whether it has reached the application), capped at 64 per key. That is enough for what a bridge holds back while it waits for the screen reader. The key becomes a `PhysicalKey`, a 64-bit value: the native scan code when there is one, otherwise the symbol with bit 32 set, so a scan code and a symbol can never collide. Then `received(key, isPress, time)` matches by time when there is a time. Without one, it matches the oldest event of that kind not yet received, because the bridge forwards events in order. Everything before the match is marked as passed, since a shortcut or the tool consumed it. `pressRepeats` searches the record by time wherever the event is on its way, because a shortcut check comes before the press arrives. Both return `std::optional<bool>` so that "not recorded" is distinct.

I considered keeping the latest-press slot and just switching to scan codes. That fixes Shift but not the re-sent events, which arrive after further presses have overwritten the slot. The ordered record is what makes late delivery answerable.

For edge cases: a release without a time should still clear `down`, so a key released by a program-made event does not stay stuck; it just is not recorded. A press without a time still leaves the record alone. `releaseAll` keeps its meaning. The public `KeyRepeat::latestPressRepeats` takes a symbol, so the implementation has to map it to a physical key, and that still needs a look. Other platforms keep feeding from the window's key events, using `nativeScanCode`.

Tests should move to X key codes and add a table of sequences mixing what the keyboard recorded with what arrived. It should cover a shortcut check then the press, presses re-sent without times in order, events skipped by a shortcut being marked passed, and lookups of presses never recorded returning none.